The details window takes a true/false "English" flag when it is created and keeps its own copy. Whoever owns it has to push every language switch down to it by hand, and the flag then has to be passed on to the plot, the application and process tables, and every text helper. Only two languages fit in a boolean. The details window should follow the application's current language the same way other Qt widgets do, and retranslate itself when the language changes. It should no longer need to be told the language, so adding a language does not mean threading another flag through.

The window stores `english_` from its constructor. It hands it to `HistoryPlot`, `ApplicationModel` and `ProcessModel` and uses it in every text call: `DetailsTexts::text`, `DetailsTexts::size`, `applicationName`, `WatchTexts::freeButton`, `ApplicationReclaim::whyNot` and the `ReclaimReportText` helpers. `showPressure` even builds a `QLocale` by choosing between English and Spanish from the flag. A language switch reaches the window only through the public `setEnglish`. That method returns early if nothing changed, then updates the children and reapplies the texts, resizes the columns and redraws the selection. Everything depends on a bool, so the language is stuck at two values and is copied in several places.

The rest of the program is moving to a single current language, held by `Language` and changed with `Language::use`, and the helpers now read it themselves. Qt already tells every widget about a new translator by sending it a `QEvent::LanguageChange`. So rather than keep a setter the owner has to remember to call, I override `changeEvent`. I pass the event to `QWidget::changeEvent` first and call a private `retranslate()` when the type is `LanguageChange`. `retranslate` does what the tail of `setEnglish` did: it retranslates the two models, then runs `applyTexts`, `sizeColumns` and `showProcessesOfSelection`. The early return goes away. Any LanguageChange now triggers a full pass, which is harmless. The owner's `spanish()` already calls its own retranslate without relying on an event, since switching to the language already in use may not produce one.

The plot no longer gets a setter call. Probably it handles its own LanguageChange or reads the language whenever it paints; I still need to check `HistoryPlot`. The models cannot receive widget events, so they keep a `retranslate()` that the window calls. The pressure locale becomes `Language::locale()`, so numbers follow whatever language is current instead of a hard-coded pair. In `showFreeReport` the size lambda no longer captures `english_` and simply calls `DetailsTexts::size(bytes)`.

Several pieces must change with this. The header loses `setEnglish` and `english_` and declares `changeEvent` and `retranslate`. The constructor drops its bool, and the owner's `showDetails` builds the window without it. `ApplicationList::forThisUser` loses its argument as well. Every helper I call must now have a signature without the bool: `DetailsTexts`, `WatchTexts`, `ApplicationReclaim::whyNot`, `ReclaimReportText::summary/details`, and the `HistoryPlot`, `ApplicationModel` and `ProcessModel` constructors. A few of the `say` lambdas still capture `this`, which they no longer need. The include of `core/language/Language.h` is for `Language::locale()`.

A couple of edge cases. `freeingName_` is taken when a reclaim starts, so a language change during the reclaim leaves the report with the name in the old language until the next action. That is acceptable. Retranslating while the history is empty skips the summary line, the same as before.

Tests should create the window with no language argument. They should switch the language through `Language::use` and then deliver a LanguageChange, either by installing a translator or by sending the event directly. They should then check that the window title, span choice items, filter placeholder and free button text change, and that table headers and pressure formatting follow `Language::locale()`. They should also check that another change event, such as a style change, does not re-run the retranslation.